The section divider comments in this test file are broken. Each one that starts with "// ---- " and a title has had its row of dashes pushed onto a second comment line, and the lengths of those dash rows do not match. It looks like a line-length reflow split them. The result is noisy to read and makes the sections harder to spot when scanning the file. I want every divider to be a single line: the section title wrapped in short dash markers, the same style for all sections. The tests themselves must not change.

The file is split into sections by comments. Examples are "// ---- .res images", "// ---- ELF modules", "// ---- opening files", "// ---- dialog templates", "// ---- bitmaps, groups, string blocks" and "// ---- plug-in property lists". Each title is followed by a second comment line made only of dashes. The dash lines differ in length, and each one roughly fills the space up to the line-length limit. That suggests the title and the dashes were once one long line, and a formatter or the column limit wrapped it. Whatever the cause, it leaves two-line dividers that look ragged and could break again if someone edits a title.

The fix is to turn each divider into a single short line, "// ---- title ----". It stays well under any column limit, so the formatter has no reason to wrap it. I could instead rejoin each title with dashes padded to exactly the column width. That is fragile, though. Renaming a section or changing the limit would trigger another wrap, and the lengths would drift again. A short closing marker avoids the whole problem and looks the same for every section. I'll keep the blank line after each divider and leave the comments that follow alone. One example is the note before the extended dialog template test, which is ordinary prose and wraps correctly.

This only touches comments, so no test logic, names or expectations change, and nothing needs a new test. The check is that the file still builds and the whole suite passes as before. After that, running the project's formatter over the file should show that it leaves the new divider lines alone. Other test files probably use the same divider pattern and may have the same split. They are worth a look so the style stays consistent.